When a folder's files are hard links that are counted at another link, a search result row shows the folder as 0 bytes, with no hint why. The row should show the bytes the folder really holds and say, on hover, that its files are counted elsewhere.

Today SearchResultRow sizes its label with node.size(). For a folder like photos/, whose files were first reached through another hard link during the scan, that value is zero, so a search hit for it reads as an empty folder. The same problem shows up in the nav rows, the treemap hover card, the inspector and the large-file list. To keep them all consistent, this row should use the same model helpers as the nav rows, the treemap hover card and the inspector: FileTree::heldBytes(node) for the figure and HeldElsewhere::note(node) for the explanation. Keeping node.size() as the scan's deduplicated total probably keeps the shares and totals from counting a file twice.

The note goes on the whole row as a tooltip wrapped with ResultLook::tooltip, the same way NavRow does it. The row already sets every child transparent to mouse events, so only the row itself gets hover. When the note is empty, the row gets no tooltip. A test should scan a tree with hard-linked snapshots and check that the folder shows nonzero held bytes and the expected note.